When a window is taller or wider than the primary screen's available area, it opens centred anyway. Its top edge, and with it the title bar, lands off-screen where it cannot be reached. Windows that don't fit in a direction should open against that edge of the area. Windows that fit should stay centred.

Right now ShowWithoutBlocking builds a rectangle the size of the client area, centres it on availableGeometry(), and moves there. When the window is larger than the area, the centre stays fixed but the top-left goes negative. The title bar ends up above the screen. Also, move() positions the frame's top-left, yet the size used is the client area's, so the frame decorations are left out of the centring. I'll use frameGeometry().size() instead. Before the first show that is probably just the client size, which is acceptable.

I'll pull the arithmetic out into a free function, FrameTopLeft(available, frame), declared in the header so it can be tested without a window. In each direction, if the length is at least the room, it returns the area's start. Otherwise it returns the start plus half the leftover. Tests should pin the cases down on the offscreen 800×800 screen: a fitting window is centred, and a window too tall, too wide, or too big in both directions snaps to the edge that doesn't fit.